With the game paused and the help shown, the overlay text and the icon should look the same whatever render switches the player flips. These include turning textures off, flat shading, changing light colour and angle, wireframe and the follow view. Right now these 3D render settings can probably leak into the 2D overlay and leave the pause title, help lines or icon unreadable. The overlay should stay crisp, and a test should keep it that way.

The overlay text ("JUEGO PAUSADO", the help line containing "U FACETADO") and the pink icon are drawn in the same frame as the 3D scene. The render switches the player can toggle probably change GL state that the overlay pass also inherits: texturing, shading model, lighting colour and direction, polygon mode, and the camera/view. If the overlay does not set or restore its own state, wireframe can turn glyph quads into outlines. Lighting or disabled texturing can also tint or blank the text. That needs a look in the drawing code, where the overlay pass should pin the state it depends on. I should not patch each switch separately.

To pin this down I'm adding a test in the existing MarsdashGL fixture. It seeds rand, presses i and p with a frame rendered after each, and measures white pixels in two text bands through the textBand and count helpers. It asserts the title has more than 250 white pixels as a sanity baseline. It then presses t, u, s three times, d three times, y, v, a and s. Each switch stacks on the ones before, so combinations are covered and not only single toggles. After every key it requires at least nine tenths of each baseline and more than 250 pink pixels in the icon rectangle. Failure messages name the key through SDL_GetKeyName. It ends with a screenshot and checks that glGetError reports no error.